Factory presets are listed in raw byte order of their file names, so every capitalised name comes before every lowercase one. For example, "Upper.AUPRESET" is listed ahead of "a.aupreset", which looks wrong to anyone browsing the preset menu. The list should be in name order regardless of case. Preset numbers should still reflect each file's place among all the folder's entries, gaps included. Names that differ only in case still need a stable, well-defined order.

Right now factoryPresets reads the folder's entries, sorts them with plain path comparison, and numbers each preset file by its position in that sorted list. Non-preset entries therefore leave gaps in the numbering. Path comparison works byte by byte, so 'U' sorts before 'a', and that is the whole cause of the odd order. isPresetFile already lowercases the extension so that it can match ".aupreset" case-insensitively. I'll pull that lowercasing out into a small helper and reuse it. The sort then compares filenames with a comparator that uses the lowercased names first and falls back to the raw bytes when the lowercased names are equal. The fallback matters. Without it, "a.aupreset" and "A.aupreset" would count as equivalent, std::sort would leave their relative order unspecified, and a preset's number could shift between listings. I compare filename() rather than the whole path because every entry lives in the same folder.

The header comment on factoryPresets should say the name order ignores case. The existing test has to change, because its expectations encode the bytewise order. With "Upper.AUPRESET", "a.aupreset" and "b.txt", the new listing should be {0,"a"} and {2,"Upper"}, with the text file leaving a gap at 1. The test should also check that presets are found by those new numbers and that the invalid numbers 1 and 3 are rejected and logged without changing the current preset.